The UI helpers offer colours, layer properties and frame sizes, but nothing for three jobs that screens keep repeating. First, showing the standard error alert: a title, a message and a single "Dismiss" button. It must be callable from any thread, because the toolkit stops the program when the glass is changed off the main thread. Second, dequeuing a typed table cell by its identifier, which should stop the program when the cell is missing. Third, loading a view from a named interface file in the main bundle.

Today this file only wraps colours, layer properties and frame dimensions. Screens that need an error alert, a typed cell or a view from an interface file each build these by hand. The header will declare showAlert, cellMissing, a dequeueReusableCell template and instanceFromNib, and this file has to define the non-template ones.

For showAlert, I build the UIAlertController and its one default-style "Dismiss" action, with no handler, on the caller's thread. Building it touches nothing on the glass. The animated present then goes through DispatchQueue::main().async. The closure captures the controller's shared_ptr, so the screen stays alive until the main queue runs. The reference overload reaches that pointer through shared_from_this, which probably requires that every controller is owned by a shared_ptr. I could present right away whenever the caller is already on main. I won't: always dispatching keeps the behaviour the same on every thread, and the tests expect no alert before the queue is drained. cellMissing prints the identifier to stderr, flushes and aborts. The header marks it [[noreturn]], because a missing registration is a build defect, not a condition to recover from.

instanceFromNib opens the storyboard by name from the main bundle. If the storyboard has an initial view controller, it starts with a screen, not a view, so I return nothing. Otherwise I take the first prototype identifier, build that prototype, and call awakeFromNib on the view. An empty prototype list or a missing builder yields nullptr. Tests should pin down that no alert appears before the drain and that the alert is correct afterwards. They should also check that a call from a background thread is presented on main, and that dequeuing falls back to the class name and aborts on a wrong class.